The table CSV import and export work on a separate value structure that keeps enemy health, damage bytes and the damage table as independent arrays. The image itself stores them differently: the health of slots F3 to FF and the damage byte of slots 00 to 0C are the same bytes. Because of that, the CSV side has to translate back and forth and reconcile the overlap in a pass of its own. I want the CSV code to read and write the image's table bytes directly. A file should then round-trip to exactly the bytes the image holds, and a conflicting pair of shared cells should still be reported clearly.

Today `TableCsvReader::read` fills a `TableValues` with three arrays: `health`, `damage` and `damageTable`. Each damage byte is built from the set and high nibble by a local `damageByte`. Once the enemy section is done, `readRows` copies its `lineOfKey` into `enemyLines`. After every section has been read, `checkSharedBytes` walks the `places::sharedByteCount` pairs and compares `health[slot]` with `damage[j]`. `tablesToCsv` goes the other way and pulls from the same arrays, indexing the damage table as `set * 3 + armor`. That layout treats the shared health/damage bytes as two values, while the image has one. So every caller has to convert, and the overlap check is only a post-hoc pass.

I'm moving both directions onto the image's table bytes, addressed through `places`: `ofHealth`, `ofDamageByte`, `ofDamageTableByte` with `damageTableIndex(set, armour)`, `withDamageSet` and `damageSetOf`. The catch is that two rows now write into one byte, so a separate pass at the end can't tell the two values apart. I'll do the check at the moment the second row of a pair is read. For a slot at or above `firstSharedHealthSlot`, I compare its new health against what the shared byte already holds. For a slot below `sharedByteCount`, I compare the byte's current content, which is the partner's health, against the new damage byte. Only after that do both writes happen. `checkSharedByte` skips the check when either row's line is still 0, so the first row of a pair never reports. The message keeps the same wording, line and column as today.

For that, `lineOfKey` becomes a member that is reassigned per section, and `enemyLines` goes away. This relies on the loop recording the current row's line in `lineOfKey` before calling `readValues`. I need to confirm that ordering in the row loop. Otherwise the second row of a pair would see its own line as 0, and the conflict would never fire. Indexing by slot is fine because the enemy section's `firstKey` is 0.

`readByte` and `readFourBits` now return a value instead of writing through a reference. A bad cell is reported and reads as 0. Before, a bad cell left the target untouched. Now 0 lands in the shared byte, so the partner row may raise a second complaint. Whether that matters depends on how `report` keeps `firstFault`, and I should look at that. Conflicts are also now reported in file order instead of after every section, which can change which fault counts as first.

Other pieces have to move with this. The header swaps `TableValues.h` for `ImageFile.h`, and `TableCsvResult::values` becomes the table bytes. The `nameOf` callback takes `std::uint8_t` because the local `Byte` alias replaces the old one. `Core::byteFromText` becomes `byteFromText` from `ByteText.h`, and the `Core::` counts become `places::` ones. The fuzz harness lambdas change to `std::uint8_t`. Any other caller of `tablesFromCsv` or `tablesToCsv` still needs a look.

Tests should pin a few things. Reading a written file must give back identical bytes, and the fuzz round trip already compares `values` for equality. A conflicting pair must be reported at the health row's line and column whether the health row comes before or after the damage row. Agreeing pairs must pass. The damage table order must survive the change from the `set * 3 + armor` indexing to `damageTableIndex`.